In the panels' context menu, several entries share the same keyboard access key. Pressing a shared letter only moves the highlight between those entries and never chooses one, so keyboard users cannot reach some commands directly. Every entry in that menu, including the submenus, should have a distinct access key. A test should catch any future collision.

The panel context menu is built from several sources. PadInput::AddMenuItems adds "&Stop all sounds" and the "&MIDI input" submenu, AddSoundOutputMenu adds "S&ound output", and other controllers add entries such as "&Record into row %1..." and "&Import kit...". Because each place picks its mnemonic in isolation, letters repeat across the combined menu: "&Import kit" and "M&IDI input" cannot both use I, for example. So I am choosing a distinct letter per entry. Stop moves to T, Sound output to P, MIDI input to I. That is possible only because Import kit moves to K and Record moves to C. Moving keys is better than dropping mnemonics, because users can still reach every entry from the keyboard. The record dialog's ports label moves to J as well, probably to avoid a clash inside that dialog.

The test belongs in the existing context-menu test, which already expects 18 actions. It should take the character after the first '&' in each action's text, uppercase it, and fail on any repeat. Submenus appear as actions carrying their title, so they are covered. Separators and entries without '&' are skipped, as is a trailing '&'. An escaped "&&" would be misread as a mnemonic, which is probably acceptable for these labels.